The game writes its problems (a refused command-line option, a texture that will not load, a soak failure) to standard output, mixed in with its normal results. Problems should go to standard error and standard output should carry only results. That way a caller can tell the two apart or redirect them separately.

Today the demo test for a bad --player2 value launches the game with a single output file. It then looks for "option --player2 needs 'person' or 'computer'" in that file, because the game prints the refusal on standard output. Once the refusal moves to standard error, the test must capture standard error on its own. I'll build the launch description with e2e::GameProcess::launchOf, set its errorPath to a separate file, and start the process from it. The test then checks that the message lands in the error file and that the output file is completely empty. It also keeps the existing check for exit status 2.

The networked tests read "hosting on port" and the reasons a match was cut short from one file per side. For them, merging errors into the output file (errorsToOutput) keeps the order intact. That is simpler than reading two files.

The unit tests that capture stdout for texture and layer reports switch to stderr. The asset test filters out the graphics library's own "Failed to load image" lines. The soak test checks that "Soak: " problem lines appear only on stderr while the verdict stays on stdout.